Service orders are not reachable from the app. Operators need a list of orders and a detail screen for each one, where they can look at its attachments and download them. Both screens should be routed and opened behind login, like the other live pages.

The route table in appRoutes() lists every page as a name, a route, a builder and a flag, set to true for the live pages such as LiveLogsPage and RelatoriosPage. Nothing in it points to order pages yet. So even once the order list and order detail pages exist, the navigator cannot build them. The screenshot run needs to open "/liveOrdens" and "/liveOrdemDetalhe?id=…", so both have to be registered. The route constants routes::liveOrdens and routes::liveOrdemDetalhePath probably still need to be added next to the others.

I add two entries in the same style as the rest, both with the true flag, and include their headers. I don't want a separate registration path for them. The detail page reads its id from RouteParams, and I still need to check what happens when the id is missing or wrong. A test should open both routes after login and check that the expected page types come back. The screenshot session already opens both routes after login, for the list and for an order that has attachments, but it only static_casts the pages and does not check their types.